After a broker refuses connections and then comes back, the connection notes keep treating it as refusing for a while. The cluster can be answering again and we still report that every broker is down or refused. Addresses are also compared as literal text. A bootstrap address written "kafka1" or "[::1]" without a port does not match the library's "kafka1:9092", and a broker the cluster names in different case counts as a new one. The retry list given to the library then repeats brokers. A broker that is back should stop counting as refused, and the same broker should match however its address is written.

Today the notes learn about a recovery in one way only: a metadata answer calls `answered(broker_cnt)`. That clears `m_failing` and the library's all-down flag, but the per-address refusal times stay. `allBrokersDown` accepts a non-empty refusal map as enough to start judging, so a cluster that just answered can still be declared down while those refusals are recent. Nothing tells the notes which broker answered, and the notes never hear when the library brings a broker back up.

I'll take both signals from the library. The metadata struct carries `orig_broker_name`, so `answeredBy` turns that into an address with `brokerAddress`, and `answered` receives it and forgets that broker's refusal. For brokers that come up between requests, I'll register an `on_broker_state_change` interceptor in `watchThreads`, next to the existing thread-start one. When the state string is exactly "UP", it calls `noteUp` with name and port joined. The callback runs on library threads, so it has to do nothing but look up the notes and take their lock. Empty names and null states are skipped. If registering the new interceptor fails, I return that error instead of going on half-configured. The call sites in `awaitMetadata` and `unansweredAmong` then pass the answering broker along.

A simpler idea is to clear every refusal whenever any answer arrives. That throws away true information: a broker that refused and hasn't been heard from since is probably still refusing, and `refusedLately` on it should stay true. Clearing per address keeps that fact, and `allBrokersDown` should then require current failures rather than old refusals alone.

All of this depends on addresses matching, and today they are compared as raw strings. I'll normalise through `fullAddress`: trim, lower-case the host, keep or add brackets for IPv6, and write out 9092 when no port is given. Several colons without brackets mean a bare IPv6 host with no port. `brokerAddress` returns that form, so the library's names and the given bootstrap list meet on one key. In `withKnownBrokers` I'll take the bootstrap list through `bootstrapAddresses(pairs)` instead of splitting each `bootstrap.servers` entry on its own. The lookup set is built from their full forms, and only brokers whose full form is new get appended, written as the notes give them. The addresses the user wrote stay as written. Every `bootstrap.servers` entry then gets the same joined list, and an empty list leaves the pairs untouched.

The notes file also has to change: `answered` gains the broker argument, `noteUp` is new, and `knownAddresses` and `refusedLately` normalise and de-duplicate. `brokersOf` probably needs to bracket IPv6 hosts so its output matches.

Tests should pin several cases. After `answered(3, "h:1")` and `noteUp("h:2")`, nothing is all down or all refused, while h:3 still counts as refused lately. A fresh refusal from h:3 then doesn't make everything down. For matching, `fullAddress("::1")` should give the bracketed form with 9092. Refusals reported as "kafka1:9092/bootstrap" and "[::1]:9092/bootstrap" should match the given "kafka1" and "[::1]". Merging a cluster that names "KAFKA1" and "k3" should add only "k3:9092". An integration check would probably also want a killed node reported by name as refused rather than as silent.